The conversion engine itself checks whether the application is running with a GUI to decide whether to save the session as the recent one. That ties the engine layer to the app layer. The engine should save the recent session only when its caller asks for it. Runs started from the wizard's execute window should still keep their session as the recent one, and command-line runs should not.

Right now TConvertSessionExecutor::Execute saves the recent session when KeepRecentSession is set or when TApp::IsGuiRun() is true. That second test is the only reason the executor pulls in "app/UApp.h". Headers are also moving into core, db, session and writers, and the app include is out of place in the engine. So I am dropping the GUI test from Execute. From now on the executor only honours KeepRecentSession, and the caller decides. The command-line handler has no reason to set the flag, so it keeps its current behaviour there, though I still need to check that it never set the flag already.

The GUI behaviour has to live somewhere. The natural owner is TConvertSessionExecuteController, which builds the executor in its constructor. There I set FExecutor->KeepRecentSession = TApp::IsGuiRun(). I keep the IsGuiRun test and don't hard-set the flag to true, because the controller may also be built under UI tests or other non-GUI hosts, and those shouldn't overwrite the user's recent session. This moves the app include into the wizard layer, which may depend on app. I'm also updating this file's includes to the new header locations (db/UDBObjectFactory, session/UConvertItem, writers/UBadFileCreator and others). A test should show two things: an executor with the flag unset does not save the recent session even in a GUI run, and the controller's executor does save it when IsGuiRun is true.